The runtime has no notion of a window being maximised or iconised. Programs cannot maximise, iconise or restore a window, or ask whether it is maximised or resizable. A restored window also has no remembered place to return to.

Tabbed sheets are just as thin. Controls on a tab that is not current still count as visible. A field rejected during accept-all can stay hidden behind another tab.

A rejected field can also lose the focus when the platform reports the click or Tab that left it before, or after, the text check.

All three should behave as users expect from real dialogs.

Today a window carries a single place, `at`, and the window-property code clamps it in place whenever a position property is set. There is no show state. So there is nowhere to keep a normal place while the window fills the screen, and no way to raise EVENT:Maximized, EVENT:Iconized or EVENT:Restored. I want the window to hold both its current place and its normal place, plus a WindowShow value. The position properties will then answer the current place, and setting them changes the normal place. A maximised window keeps filling the screen, or the frame's client area for an MDI child, until it is restored. I will put this logic in a separate window_state unit with ChangeShow, RaisePlaceEvents, MaximizedPlace, NormalPlace and SetNormalPlace. That keeps the property setter from growing special cases. The clamp becomes a pure function that returns a rect, so it can be applied to either place.

A user's request should first raise EVENT:Maximize, EVENT:Iconize or EVENT:Restore. EVENT:Moved or EVENT:Sized follows, each at most once and only if the place actually changed, and then the completed event. Property changes that move or resize a window through position properties or limits should also get Moved and Sized. Sharing RaisePlaceEvents between both paths avoids duplicate events. I also want an EnqueueOnce so a burst of place changes does not stack identical events in the queue.

For tabs, the click handler currently unchecks sibling tabs and raises NewSelection itself. Nothing else can change the current tab, and IsVisible ignores tabs altogether. I will centralise this in SelectTab. It also has to move the focus to the sheet when the old focus becomes hidden. IsVisible and IsFocusable gain an `any_tab` flag. Plain visibility then means lying on current tabs, but accept-all validation and MoveFocus can still reach a field on a hidden tab. ShowTabsOf brings that field's tabs forward so a rejected field is actually seen.

The focus problem comes from ordering. The current rule only drops the continuation half of a gesture, and only when the procedure selected another control or the focus is no longer on the gesture's control. If the platform posts the focus move before the field's text arrives, the move is a separate input and goes through. Then the rejected field loses the focus. I considered extending the continuation flag, but it cannot cover inputs posted independently. Instead I give every pending input an engine-wide serial under `mu_`. On rejection I record the field and the last posted serial. Inputs at or below that cutoff that aim at a different control are dropped until the field accepts a text. Window-wide actions such as the close box stay, and anything posted later goes through.

Edge cases I need to handle:
- An MDI child's maximised place is relative to the frame, so it skips the screen clamp.
- Iconising keeps the normal place untouched.
- A successful retake during accept-all clears `rejected_field`.
- Selecting an already-current tab reports false and raises nothing.

Besides this header, the property getters and setters need the new Maximize, Iconize and Resize props. They also need Selected for a sheet and Checked for a tab. The platform side probably needs a look for reporting user show requests.

Tests should pin down several things:
- Event order for maximise and restore, with Moved and Sized only when the place changed.
- Setting XPos while maximised changes only the restore target.
- Visible reads 0 on a background tab.
- Accept-all brings a rejected field's tab forward.
- A Tab posted before rejection is dropped in both report orders, while a click posted afterwards works.